Two gaps in running a child process with captured output. First, the head limit on stdout and stderr keeps only the start of a long output. When a build or test run fails, the useful lines are usually at the end, and they are lost unless everything is kept. I want an optional, bounded copy of the last bytes of each stream, kept alongside the head. Second, cancelling the run's context only tells the child to stop. The caller that cancelled has no guarantee the process is gone when its cancel call returns. With kill as the stop action, I want an opt-in mode where the child is killed and reaped before cancel returns.

Today each Capture holds a pipe, a pointer to the text, a byte counter and a head limit. ReadAvailable appends at most `limit - text->size()` bytes and drops the rest, so past the head limit only the byte count grows. Cancellation goes through `ctx_.OnDone`, whose callback just writes a byte to the wake pipe. The actual signalling happens later, on Run's own thread, when Execute notices the context ended and calls Stop. Stop, the kill-grace branch, and the error paths all call `child_.SignalGroup`.

For the tail, I give Capture a second string pointer and a tail limit, and feed every chunk read into a small KeepTail helper. It gets the full `n` bytes read, not the trimmed head portion, so the head limit has no effect on it. KeepTail has to stay bounded without copying much. If a single chunk is at least `tail_limit` long, I replace the tail with that chunk's last `tail_limit` bytes. Otherwise I append the chunk and erase from the front whatever exceeds the limit. A `tail_limit` of 0 skips the call entirely, so existing callers get empty tails. The options struct and RunResult gain the matching limits and strings, and Setup wires them into both Capture objects.

For cancellation, the simple route is to have the OnDone callback signal SIGKILL and then wait, only when `kill_in_cancel_callback` is set and `stop_action` is `StopAction::kKill`. The flag is computed once in Setup and captured by value. The callback also captures `this`, so on_done_'s lifetime probably has to end no later than the Runner's; that needs a look. I cap the wait with `WaitFor(options_.kill_grace)` so a child stuck in the kernel cannot hang the cancelling thread forever. I considered calling Stop from the callback, but Stop signals without reaping and touches loop state such as `stopping_` and `kill_at_`. KillAndReap only touches the Child.

The main hazard is that the callback runs on another thread and races with Run's thread, which may already have waited the child. If it has, sending SIGKILL to the old process group id could hit an unrelated group that reused the id. So every signal path moves to a `SignalLiveGroup` that fails when the child is already reaped. KillAndReap uses that failure to skip the wait, and Stop, the kill-at branch and the error paths switch to it for the same reason. The Child class then needs this method, and its wait and signal calls need to be safe against concurrent use from two threads. I still have to check whether Wait and WaitFor already serialise, or whether a lock is needed there.

After the callback kills and reaps, Run's loop still wakes through the pipe byte, which is written after KillAndReap. It then goes through its normal exit handling and has to cope with the child already being reaped. That path also deserves a look.

Tests should cover several things. Output longer than both limits should give the exact head and exact tail. A single read larger than the tail limit, and many small reads crossing it, should both leave exactly the last bytes. A zero tail limit should leave the tail empty. With the cancel flag set, right after the cancel call returns, the child pid must no longer exist. With a non-kill stop action the flag must do nothing. Cancelling after the child has exited must not signal anything.